Several test and benchmark programs start zuntosim and then hand-copy the same loop that reads the "device N path" lines and builds a comma-separated port list. The copies drift apart and are tedious to maintain. Each program should instead use one shared way to launch the simulator and collect its ports.

Right now this test starts zuntosim through sim.proc.start with two devices and a send latency of 300. It then loops over sim.devices, waiting up to 10s on each waitFor("device ") line. It parses a word, a number and a path from each line and appends the path to a comma-joined string that ends up in MODLINK_PORTS. The sendpump benchmark repeats almost the same loop, with only its error handling different. I want one helper in a support header, startZuntosim, that takes the ChildProcess, the argv and the expected device count and returns the parsed paths. A second helper, joinPorts, does the comma join. Having the helper return a vector, rather than a pass/fail flag, lets each caller keep its own policy.

This test just returns 1 when the count is wrong. The benchmark needs to tell two failures apart. If the process fails to start, it checks running() and fails. If the port count is short, it treats that as an older zuntosim without --send-latency and skips. So the helper must leave a started process running even when it gets fewer ports than asked for. The include switches to the new header, which probably pulls in ChildProcess.h. ChildProcess also gains a pid() accessor, probably for the helper or another caller. A test should pin down that a short read yields fewer paths and not a partial join.